The RTF reader does not keep tables as tables. Each row becomes a single paragraph with the cells joined by tabs and a cell's paragraphs joined by line breaks, so the grid is lost when a note is shown or edited. I want RTF tables to open as real tables. That means keeping horizontally and vertically merged cells, formatting inside cells, and lists that continue through cells, and keeping the rows already read when a file is cut off mid-row. The note's plain text must not change: a row still reads as one tab-separated line, so search and printing behave as before.

Today the reader turns \cell into a tab and \row into a paragraph break. A \par inside a cell becomes a line separator. So the specialCharacters rows can compare document.toRawText() directly: "a\t\tb\u2028c\nd" for the cells-and-rows case. The table.rtf case in otherProgramsDocumentsReadAsTheyShowThem likewise expects one block per row, such as "Name\tValue". That flattening is the whole problem. The document holds no table frame, so the editor cannot show columns, and merge information from \clmgf, \clmrg, \clvmgf and \clvmrg is simply dropped.

I'll have the reader build a QTextTable and put each cell's paragraphs inside its cell. Once I do, the document text is no longer the note's text. toRawText now carries the frame marks, and each cell is its own block. Rather than make every caller cope with frames, I want a single flattening step, NoteText::textOf. It gives the first cell of a row a paragraph separator, later cells a tab, and turns breaks inside a cell into line separators. Cells covered by a merge are skipped, the table end becomes a paragraph break, and the spare paragraph Qt keeps after a table that ends the document is dropped. Printing and search then see the same flat form as before, and the print test for table.rtf can keep its expectations unchanged.

Several tests in this file have to change. In compareDocuments, char formats now differ by ObjectIndex, because a table cell's mark names its table by index, just as list blocks already do. I'll clear that property from both char formats before comparing, as the block formats already are. specialCharacters should compare NoteText::textOf rather than toRawText. The table.rtf row in the other-programs test becomes one entry per block: "Before", "Name", "Value", "Two", "lines", "42", "After".

The edge cases are what the expected strings must pin down. A table begins a paragraph of its own, so a document that opens with a table yields a leading separator. \intbl stays in force until \pard, so text after \row without \pard is a further row, padded to the table's width: "d\t\t". A row with fewer \cellx than the table gets empty trailing cells. A horizontally merged cell, and a cell under a vertical merge, are no cell of the text. The merged-cells row with expected text "\na\tb\nc\td\t\ne\t\nf" exercises both kinds. I also want a table preceded by text and followed by \pard, which should give "x\na\tb\nd" with no extra breaks.

A dedicated test, tablesReadAsTables, should read a fixture holding three tables and check several things. It should confirm that the root frame has three child frames, that bold and red runs inside cells keep their formats, and that a list inside a cell still numbers correctly ("Second" labelled "4."). It should also truncate the file just after "v" in a row and check three outcomes: reading fails, the error mentions truncation, and the partial row still holds the cell read, flattening to "v\t".

Beyond this file, the note-text code needs the flattening and probably a record of where tables sit. Printing tests gain a tables fixture, and round-tripping through the RTF writer should compare flattened text. It's probably worth comparing table shapes, spans included, against what LibreOffice makes of the same files, so merges are shown as other programs show them.